The line benchmark carries its own copy of driver loading and station handling in a header of its own, next to the test host's support code, which does the same job. The benchmark's parts should reach the driver through the shared test host, so that the two copies stop drifting apart.

This part, the many-stations measurement, includes the benchmark's own driver_station.h. Each loop times a block read with an unqualified BlockRead(simulated[i]->station, values). It records the read time when the result is LUM_DONE and counts a failure otherwise. The other parts (timeouts, operations, baseline comparison, main) use the same local helpers. I want all of them to go through the test host's Station and call paths. The simulated-station header then shrinks to the benchmark-specific pieces: the baud pacing, the pseudo-terminal link, and the all-at-once cold start and close.

Here the change is small. I include simulated_station.h in place of driver_station.h. The read becomes vorev_test::BlockRead, which takes the unit explicitly, so I pass kBenchUnit. The loop's timing and its failure counting stay as they are.

For the wider change, I probably need to check that every part that still uses kYorkTalk, Station or the write points qualifies them from vorev_test. A check would be that a multi-station run still reports reads and failures per loop as it did before.